Command payloads and the on-disk store each parse JSON text directly with their own inline calls and discard checks. We want every place that turns text into JSON to go through one shared parsing path, so that parsing rules and failure handling stay consistent across the shell.

Right now the command dispatcher in Builder::Impl parses a non-empty body with json::parse over the byte range, using no callback and no exceptions. It then checks is_discarded(), rejects with "the arguments of <name> are not valid JSON" on failure, and otherwise moves the result into command.payload. The store reader does the same with its own call. Each site carries the discard idiom, and any change to how we parse (comments, limits, diagnostics) would have to be repeated everywhere. So I am routing both through text::parse_json from platform/text/json_text.h, which returns something that is empty on failure and holds the json on success. I am not keeping the per-site nlohmann calls.

The body is a byte buffer, so I wrap it in a std::string_view via reinterpret_cast over data() and size(). The empty-body branch still yields an empty object, and the rejection text stays the same. In the store, the non-object check becomes entries->is_object(). I still need to check other json::parse call sites. A test should check that malformed bodies are still rejected with the same message and that valid payloads arrive unchanged.